The start-up checks reach the system through a global accessor, so tests have to swap in a scripted system through a global setter before they can exercise them. The main window and its checks should use whichever system they are handed. That way tests drive them directly, and nothing really exits or changes the machine.

Right now RunPreflightChecks takes no arguments. It grabs IAppSystem from AppSystem() at the top, and its helper Stop calls AppSystem().EndProcess(0) itself. TMainForm::FormCreate also goes through AppSystem() for recovery, dialogs, exception reporting and ending the process. Because of that hidden global, a test has to install a fake with SetAppSystem and remember to take it out again.

I'll make the dependency explicit. RunPreflightChecks will take an IAppSystem& and thread it into Stop. The header comment will say the fatal exit goes through that same object. The header then includes AppSystem.h itself, so it doesn't depend on who included it first. TMainForm gets a constructor that takes the system and stores it in system_, and FormCreate passes that on. The default constructor goes away, so whatever creates the window has to supply the real implementation. Wherever the form is constructed or the checks are called still needs a look. Tests should check that every fatal branch (not administrator, cancelled kill prompt, IDE not registered, wrong version) calls EndProcess(0) on the passed object and returns no context.